Several statements in the clock code are wrapped at a narrower width than the project now wants, so short expressions such as the 12/24-hour clock string in `spokenText` are split across lines for no reason. Reflow the code to the wider line length so it reads consistently, with no change in behaviour.

Today `spokenText` builds `clock` with a ternary that has its own line for the declaration, then one line per branch. The 12-hour branch formats `time.hour` (0 shown as 12) with `minutes` and `morningText(time)`. The 24-hour branch pads `hourOfDay(time)` to two digits. Under a wider column limit, the declaration and the first branch fit on one line. The second branch then aligns under the `?`. This is layout only. The format strings, the arguments, the hour-zero mapping and the date suffix stay exactly as they are.

I would apply the same reflow across the project rather than hand-pick lines. That includes the `fits` computation in `FittingFonts::fit` and the `changedRect` declaration. The two-line trailing comment on `HandPositions::hour` moves above the field, because a wrapped trailing comment reads badly at the new width. I should probably check that the formatter configuration matches this. No new test is needed. The existing clock-text and dial tests should pass untouched, which confirms nothing semantic moved.